Class pages mishandle two things. First, the inheritance tree leaves out interfaces that the class implements itself, and whatever those interfaces extend, when no ancestor names them. For "class C extends B implements I", I never shows up above C. Second, class and member documentation is pasted in as raw HTML. Java comments that write "<U>" for a type parameter or quote code in {@code ...} then open stray elements that can run over the rest of the page. The tree should list every interface of the class, and comments should show type parameters and quoted code as readable text.

Today appendInheritanceTree walks the tree lines from treeLines. When the lines do not cover all ancestors, each line gets a ", " list of the interfaces that this ancestor names as bases, provided they appear in the ancestor list. An interface that only the class itself names, or one that such an interface extends, is never a base of any line. So it is in ancestors but nowhere on the page. In the C/B/I/J case the tree shows B alone above C.

I will keep the per-line base listing as it is. After it, on the last line, the one the class hangs from, I will add every ancestor that is neither a line itself nor already printed. To tell these apart I need two checks: whether a class is on the lines, and a running list of interfaces already written. That list stops an interface named both by a line's bases and by the class from appearing twice. A small lambda that writes the ", " plus link and records the interface keeps both paths the same. The extra interfaces follow the order of the ancestors vector, so the test expects "B, J, I", which is the order the ancestors come out in. All of this stays inside the existing guard on lines.size() != ancestors.size(), so plain chains print exactly as before.

For comments, the entry-template D variable and the tag handling already need the same treatment. The literal-with-line-breaks escaping and the brace-matching end of an inline tag are moving out of PageTags into a shared DocText unit, which provides documentationText. I will call it wherever the class page writes cls.getComment() or member->getComment(). I don't escape the whole comment, because authors write real HTML like <b> that must survive. documentationText probably tells the two apart, and I should confirm how it treats unknown tags.

Tests should pin the exact PRE block for the extends-plus-implements case, including the interface the class's interface extends. A second test should cover a class and a member comment containing {@code List<T>}, @param <T>, {@literal a<b} and <b>, checking the escaped output and that the bold markup is kept.